Loading a classic bitmap icon as a picture loses its inverting pixels. Any pixel under the AND mask comes back black, so the colour the file stores there is discarded. The picture loader should be able to see those stored colours. Callers that expect the classic platform convention should keep getting black.

Today readIco always blackens the colour of every transparent pixel. It does this through setPixel, whether the transparency comes from the AND mask or from 32-bit alpha. That matches how the platform hands icons over. But a picture loaded from an .ico file then can't tell a plain transparent pixel from an inverting one, whose stored colour is non-black. I want to keep the current convention as the default and add an opt-in to readIco, defaulting to false, so existing callers don't change. TImageMetoder::LoadFromFile will pass true. When the option is on, the bitmap decoder skips the blackening only when the mask decides transparency. Pixels made transparent by alpha still read black, and PNG entries never keep colour, because the loader's whitenTransparent step probably relies on those being black.

The tests should cover an 8-bit palette icon and a 24-bit icon with an AND mask, each keeping its stored colours. They should also cover a 32-bit icon with alpha still reading black, with the mask unchanged in every case.